When another site's page sends a change to the uploader (an upload, a move, a delete), the change is refused with 403, but only after the whole request body has been received and stored. A large cross-site upload can therefore fill the disk before anyone says no. Such changes should be refused from the request head alone, before any body is read. Separately, every failed file operation is answered with 500, even when the cause is clear, such as a full disk or a name too long for the file system. Clients should get a status that says what actually went wrong.

Today `registerHandlers` wraps every route in a closure. For a POST, the closure checks `comesFromAnotherSite` and completes with a 403 `clientError`. That closure is the process block, and it only runs once the connection has read the request, body included. So the refusal is correct but arrives too late: a multipart upload from another site has already been streamed to temporary files. `serverError` also hard-codes 500 and only passes `publicError(error)` and the message along.

The server side is gaining a virtual `refusalOfRequestHead` on `WebServer`, which the connection consults after the request object is built and before any body byte is read. I'll override it in `WebUploader` and move the cross-site check there. I'll drop the check from the route closure rather than keep both. Every route that changes the library is a POST, so checking the method once in the override covers them all, and the per-route `changes` flag goes away. GET routes such as `/list` and the page stay untouched because the override returns nullptr for anything but POST. The header needs the override declared under protected, with a line saying why it exists.

For `serverError` I want the status the error stands for. `WebServerErrorStatus(error)` gives that, and its header is probably `transfer/web_server_body_writer.h`, which I'll include. The status can fall into three ranges, and each needs the right response:
- A 4xx status, such as 400 for a name too long, has to go through `responseWithClientError`, not the server-error constructor.
- 0 means the error stands for no status and falls back to 500.
- Anything else, such as 507 for a full disk, goes through `responseWithServerError` with that status.

I need to check that every caller of `serverError` still makes sense when the answer is no longer always 500.

Tests should pin down two things. First, a POST carrying another site's Origin and a sizeable upload body is answered 403, and nothing lands in the upload directory or its staging area. Second, a same-site POST and a cross-site GET still go through. For the errors, a file operation failing with a disk-full error should answer 507, a name-too-long error 400, and an error with no mapped status still 500.